Every XML store's Load repeats the same steps: check the path, read the file, find the root, clear old data, parse, record the result. The copies have drifted apart. AlarmLinkStore should load through one shared path so that all stores handle errors and reloads the same way.

Today AlarmLinkStore::Load returns kStoreNoPath for a null path. It reads the file through m_file.Load and returns that code on failure. Otherwise it calls ClearEntries and hands the whole document to ReadXml, with the result passed through m_file.NoteRead. The other stores repeat this sequence with small differences: CXmlUserList also rejects an empty string, and some clear their data before the file is read. I am moving the sequence into m_file.LoadRecords, which takes the path, the expected root name "AlarmLink", and a callback that runs only once the root element exists. Here the callback clears the entries and then calls ReadXml on root->GetDocument(), so ReadXml keeps its current signature.

The edge case to watch is ordering. Entries are still cleared only after a successful read. If LoadRecords rejects a document with the wrong root before calling the callback, existing entries probably now survive that failure, where before ReadXml ran on an already cleared store. I still need to check whether ReadXml relies on its own root check. Tests should cover these cases:
- A null path returns kStoreNoPath.
- A missing file returns the load error and leaves the entries unchanged.
- A wrong root gives the no-root code.
- A valid file replaces the previous entries, and its result is still noted as before.